The management allow-list code mixes two jobs in one translation unit. One is the one-shot commands (--management-identity, --clear-management) that run on every running board. The other is the post-flash step that sends the list to a board just flashed. Because of that, the command code drags in flash-session dependencies: the step header, flow-level errors and the step's port wording. The telemetry code has the same problem. I want the one-shot command side to stand alone, reporting plain system errors and using the shared ui prompt helpers. The post-flash step should live with the flash session. Nobody should see any change in behaviour or wording.

Right now this file holds resolve_mgmt, which settles a plan by asking the user, and report_mgmt. It also holds set_mgmt, the one-shot command over every running board via run_on_boards, and set_mgmt_on, the flash session's per-board step. set_mgmt_on calls resolve_mgmt, wraps any failure with io_error and sends through on_transport_port using the kStepPort wording. It reports only when the port was used and an outcome exists. Because set_mgmt_on and kStepPort sit here, the file and its header depend on control/step.hpp and bus/flow_error.hpp. set_mgmt is also typed to return the flow-level Error even though nothing in it needs that.

I'll move set_mgmt_on and kStepPort verbatim into a flash-side file, flash/mgmt_step, so the step wording and logic stay identical. That includes the never_appeared text pointing at `vexload --management-identity` and the sending line with {count}. The new file still includes control/wording.hpp for PortWording and calls resolve_mgmt, send_mgmt and report_mgmt, so those have to stay visible from the header. I considered just splitting the header and leaving both functions in one source file. That keeps the dependency edge in the build, so it doesn't get rid of the coupling, and I'm moving the function out instead.

With the step gone, set_mgmt can return std::expected<bool, sys::Error> in both the header and the definition. I need to check what run_on_boards returns and that callers of set_mgmt accept sys::Error rather than the flow Error. Any caller that relied on implicit conversion will need adjusting. The prompt helpers come from ui/ask.hpp rather than control/ask.hpp, and they are namespaced now. So the calls become ui::said_yes and ui::answered, and the header's ui include moves from sys/ui.hpp to ui/ui.hpp. The header comment should stop claiming this file holds the flash step. It should say the file provides what that step uses. The step's declaration leaves this header, and whoever includes it in the flash session must include the new step header instead.

Telemetry gets the same treatment in parallel. set_telemetry_on and its kStepPort move to a flash-side telemetry step file, set_telemetry returns sys::Error, and the prompts use ui::. Keeping both moves together avoids a half-migrated state where one setting's step lives in control and the other in flash.

Edge cases are mostly about preserving behaviour. A declined prompt still yields nullopt and the step returns early without touching the port. An empty identity entry still ends the loop before kMaxIdentities. A port that never appears still produces the never_appeared message and no report. Tests should pin these down. The command path should return the sys::Error unchanged. The moved step should still report only on PortUse::Used with an outcome, and should skip the port entirely when the user answers no. The step wording strings should match exactly, and a build check should confirm that the control-side library no longer needs the step or flow-error headers.